A saved kit file keeps its pads, mix, level matching and Together setting, but it forgets the groove it was used with: groove choice, tempo and roll-every setting. Reopening a kit should bring back the groove it was saved with. A kit whose groove is at its defaults should be written exactly as before.

Today KitDocument holds pads, roles, mix, matchLevels and together, and toJson writes each optional member only when it is away from its default, so older readers can ignore it. There is nowhere for the groove to live. I'll add a GrooveSettings member and let GrooveSettings itself decide which properties it writes, through writeTo into a NamedValueSet. toJson then appends each property as a top-level member, quoting strings with appendQuoted and writing anything else as an int. fromJson reads it back with GrooveSettings::readFrom on the object's properties. This matches how PadMix is handled and keeps the key names in one place. Host state needs the same treatment, so I'll pull out a small propertiesOf helper and reuse it for the pad mixes.

Edge cases: a file without groove keys must read as default settings, and a default groove must add no members at all. The header comment describing what toJson writes needs updating too. KitModel also carries the groove, but leaves it out of equality, since a tempo change should not become an undo step. Tests should round-trip a non-default groove through toJson and fromJson, confirm that default output is byte-identical to the current output, and check that non-ASCII stays raw.